Importing a document that fails the schema check takes almost twice the peak memory of importing a valid one. This is because the compact tree stays alive while the editable tree is loaded for the report. Large invalid documents should peak at one tree. Callers also need the document's output text in memory, not only written to a file or returned as a UTF-16 string.

In XMLWriter::LoadAndValidate, the document is first loaded as an xml::Tree::kCompact tree and checked with ConformsToSchema. On failure, load is called again with xml::Tree::kEditable so that Validate can produce the report. Nothing releases the compact tree before the second load, so both trees of a large document exist together. I will reset Document() to a fresh xml::Document before the editable load. The compact tree has no further use once it is known not to conform, which makes this cheaper than keeping it or restructuring the loader. A test should check that an invalid document's import peak stays close to one tree. The new InputLimits test does this and skips under AddressSanitizer.

Next to ToString, XMLReader needs a ToText that returns UTF-8. It uses ConvertToText when that succeeds and otherwise runs Run, Validate and Document().SerializeUtf8(). This gives the same text ToFile writes, but held in memory, without the UTF-16 conversion ToString performs. The header declaration and its comment have to change along with it.